When a downloaded chapter archive is missing some of the chapter's clips, the installer stores whatever clips it finds and marks the chapter installed. The reader then ends up with a chapter that has gaps. Only an archive with no clip of the chapter at all is refused, and that is reported as a generic failure.

A chapter should be stored whole or not at all. Any archive short of even one clip, whether verse by verse or continuous, should be refused as a damaged archive. The database should be left exactly as it was, and no files should be left behind.

A successful installation should also leave no trace in the audio cache, not even its folders.

Today `store` walks the member names that `ChapterAudioInstaller::memberNames` gives for the download and takes each prepared clip. When a clip is not found it simply continues. A `stored` flag then rejects only the case where nothing at all was stored, and that rejection carries the plain failed outcome. The continuous-parts test even relies on this. It erases one of the 40 parts, expects the rest to go in, and expects 39 rows in contrecitationmp3s. So a torn or truncated archive produces a chapter marked installed with holes in it. That is worse than refusing it, because the player will later find parts missing and nothing prompts a fresh download.

I want a completeness check that runs after unpacking and before the transaction opens. It walks the expected member names, tests each one as a regular file in the extraction folder, and counts what is missing. It logs the count and the first missing name. If anything is missing it returns damagedArchive. Checking up front is better than failing inside the insert loop. The loop overlaps compression with inserts, so failing there wastes the slow work and only rolls back afterwards. A check before any writes also makes it obvious that the database is never touched. I considered keeping the skip and just withholding the installed mark. I reject that because partial rows would still linger in the tables.

Inside `store`, a clip that is not found becomes a hard failure ("A clip went missing") rather than a skip. It stays as a guard in case a file vanishes between the check and the read. The `stored` flag and the "no clip of the chapter" rejection go away, because the new check covers them. This means the existing failure case "no clip of the chapter", an archive holding only a clip of chapter 2, now yields damagedArchive instead of failed, and that test row must change. The continuous-parts test should stop erasing a part and should expect all 40 rows. I also correct the comment naming the verse clip range for chapter 1 so it reads up to 001006.

The edge cases matter because "some clips present" can fail in several shapes. A new test over chapter 18, which has 12 continuous parts, should cover:

- the first 1, 6 and 11 parts;
- the last 11, so the very first part is the one missing;
- six parts of chapter 18 mixed with six clips named for chapter 19, so the count of files is right but the names are wrong;
- a verse-by-verse chapter, 108, with 3 of its 4 clips.

In each case, setup must return false, `setupOutcome` must be damagedArchive, a dump of the user database must equal the dump taken before, the chapter must not be installed, and no leftovers may remain. Afterwards the whole chapter 18 archive must still install with 12 rows, which shows a refusal does not poison the next attempt.

Separately, the whole-chapter test should assert that `ChapterAudioDownload::audioCachePath()` no longer exists after success. That holds the cleanup to removing the folders themselves, not just their files. Whether the cleanup already removes the cache folder still needs a look. The download-flow test is moving the same way, expecting no "audio download leftovers" log at the next launch.

Other outcomes, such as a busy database at transaction start, are being touched alongside this work. They do not change what these tests pin down.